Reading keys from a large section of a cached profile file is slow. Every lookup walks the whole section line by line, so a program that reads many keys from a section with hundreds of entries pays a linear cost each time. Repeated lookups in big sections should be fast. The answers must not change: the first key wins, case is ignored, spaces around the key are trimmed, and comments and bare entries never match.

FindKeyLine trims the caller's key and then scans every line from span.header + 1 up to span.stop. It returns the first kKey line whose name matches under SameName. That is fine for small sections. For a cached profile that many calls search, the scan cost repeats on every call. I'll give each large section a key table in profile.index, keyed by span.header and guarded by the index mutex, because several readers can share the cached profile. Sections with at most 64 lines keep the plain scan. A section only gets a table on its second lookup, so one-off reads don't pay the build cost. While building the table I use try_emplace, so the first occurrence of a folded name wins, as it does in the scan. Only kKey lines go in, so comments and entries still never match. The lookup folds the caller's key with FoldName. I'm assuming FoldName folds case the same way SameName compares; that still needs a check.

The helper returns -2 for "no table, scan instead", -1 for "absent" and otherwise the line number, so FindKeyLine can fall back cleanly. I still need to confirm that writes produce a new ParsedProfile or clear the index, or stale line numbers would be returned. The test should build a section of 200 keys with a duplicate key S7, a commented-out key and a bare entry. It should run several rounds so the table gets built and then used. It should check padded keys and keys that are missing. Finally it should write through a differently-cased section and key name and check that the existing line is the one updated.